The catalog tests, the demo boards and the service fixtures describe board markup that is not what the board actually serves. Thread links appear as res/N.htm, but the real pages are res/N.html. Thumbnails appear as a millisecond time followed by "s.jpg", but the real files are the millisecond time followed by ".png". The tests should model the markup the parser really meets. That way they document and guard the true format. The demo catalog should also produce links and thumbnail paths that look like the real ones.

Today the catalog parsing tests build every cell from links like "res/123.htm" and thumbnails like "/cats/thumb/1700000000123s.jpg", and `thumb_at` builds thumbnail paths the same way. The parser takes a thread number from the leading digits of the last link segment, and a creation time from the leading digits of the thumbnail file name divided by 1000. That reading is probably blind to what follows the digits, so these fixtures pass even though they do not match the board. The passing tests then give a false picture of the input, and the demo board built on `thread_cell` serves pages whose hrefs and image paths match nothing real.

The fix is to change the fixtures, not the parser. Every link becomes ".html", and every thumbnail becomes the millisecond digits plus ".png" with no "s". I could add a second set of cases so both forms are covered, but the old form is not something the board produces. Keeping it would imply the parser is meant to support it. A single, truthful format is clearer. I still need to look at the parser to confirm it reads only leading digits and never matches on ".htm" or "s.jpg". If it did, the new fixtures would expose that right away.

The expected values in the thumbnail table do not move. The digits stop at '.' now instead of at 's', so "999.png" gives 0, "1000.png" and "1999.png" give 1, and "5000.png" gives 5. "s1000.png" still gives 0 because no digit leads, and the overflow cases keep their expected results. The number table keeps its numbers as well: "res/4294967296.html" still saturates, "-5" still wraps, and " 42" still reads 42. The cases where a value runs past its closing quote need their expected strings rewritten, because the swallowed text now contains ".html" and ".png". The known-thread records switch to "old.png" and ".html" so the "stays from the first visit" checks still compare against the stored values.

Other places have to change with this. The demo `thread_cell` must emit ".html" links and thumbnails of the form "<created>000.png". The history and fault tests look for "/cats/res/N.htm\"" in pages, script HEAD paths, and match log lines, so they all move to ".html". The liveness URL test builds a link of 3000 'x' between "res/" and the extension, so the expected extra length grows from 3008 to 3009. The load-test service scripts page paths and must follow too, or its HEAD requests would hit unscripted paths.

One subtlety is that some searches end in `.htm\"`. With ".html" in the page, a search for ".htm" without the quote would still match as a prefix. The quoted forms would not, so every such search has to be updated together, or tests fail in confusing ways. The same prefix issue means a stray leftover ".htm" search could pass by accident, so I should grep for remaining ".htm" strings.

For new coverage, the demo round-trip test should pin the thumbnail path exactly. For a thread with a thumbnail, the path is "/<board>/thumb/" plus the creation time in milliseconds (`created * 1000 + created_ms`) plus ".png". For a thread without one, the thumbnail must be absent. That ties the generator's format to what the parser returns, so the two cannot drift apart again.